Undo and redo in a field's text widget are currently treated like any other edit the widget makes on its own, so the text they bring back goes through the key filter as if it were pasted. An undo can then be partly refused or altered, and the field ends up out of step with what the user asked to return to. Undo and redo should restore an earlier text of the field exactly as it was.

Today `Bal::textEdited` works out what the widget inserted, either at the selection the model knows or between the shared head and tail of the old and new text, and sends it through `paste()`. It keeps the widget's caret only when the result matches what the widget shows. That suits typing, cut, Delete, the context menu and input methods. Undo and redo are different: they bring back a text the model already held and accepted once, so filtering it again is wrong. It can refuse characters, or keep only part of the restored span. I add a separate entry point for this. It takes the text as it is and writes it with `zapisat` into the focused field. When the focus is not on a text field, which is when `pole(focus_)` is null, it does nothing. It then collapses the selection to the widget's cursor. I choose this over teaching `textEdited` to recognise undo, because the model cannot tell an undo from an edit by looking at the text.

The header contract also needs updating. Undo comes off the list of edits reported through `textEdited`. The contract should say that the view shows `text()` again with the caret at `selectionStart()`, and that positions count code points rather than bytes or UTF-16 units. I replace the Cp1251 include with the UTF-8 helpers, since the code counts characters that way. The view side still needs a look, to make sure it routes undo and redo here. A test should undo a filtered insertion and check that the exact earlier text and the caret come back.